The main window's code for the drill and the on-screen keypad is harder to follow than it needs to be. Ten digit-key handlers each name their own button. The two layout buttons repeat six caption assignments each. The end-of-drill work sits inside the routine that moves to the next question. Drawing an answer's mark and choosing the face that follows it are not clearly separate steps. I want each of these pieces to do one thing, with nothing changing for the user: same captions, sounds, messages, record file and random questions.

Today every ButtonNClick for the ten digit keys passes its own named button to PressDigitKey, which types that button's caption. The caption is what matters, and the pressed key already arrives as the sender. So I'll have PressDigitKey take the sender, and all ten handlers share one body. This only works if BindEvents really passes the control itself as the sender. I'm rewriting the wiring as a table of control and handler pairs that does exactly that. Button17 and Button18 differ only in which six digits go onto Button4–6 and Button10–12, so one helper taking the six captions in order covers both.

In NextQuestion, once QuestionNo passes kQuestionsPerDrill, a try block records the time and writes the record and usage log. It sets the mascot frame, shows the score, plays Ch with the reward or B1, and loads the record into Memo1. On any failure it calls EndDrillAfterFailure and returns. On success it falls through and sets up an eleventh problem on the hidden drill page. That extra Action5Execute consumes a random draw. Skipping it would shift later questions, so I'm moving only the end into its own routine that reports failure and leaving the fall-through alone. The failure case must still return before any new question is drawn.

Separating the face from the mark drawers means SubmitAnswer shows the face itself after DrawCircleMark or DrawCrossMark. I still need to check exactly what face logic lives in the drawers now and move it without changing it. Tests should pin down a few things. A digit press must type the caption set by the current layout. A full drill must give the same message, sounds and record as before, and the questions that follow must come out the same. A write failure must leave the window at the start.